The reader screen keeps the shelf's state itself: the mode, the selection indices and the two shelf labels. The rule for stepping the shelf mode is written out twice, once for the popup's arrow buttons and once for the Up/Down keys, and test helpers rebuild shelf icons by hand. The bookmarks panel is never created when the reader page loads, so its fields stay null, and a book's note is not cleared when the book closes. I want the shelf contents in one place that can be tested apart from the screen. The bookmarks panel should exist once the page loads and start empty for each book.

Today the constructor's initializer list only builds the tKvdScreen base. Shelf state lives in the screen's own fields: fShelfMode, fSelectedShelfIndex, fSelectedTitleIndex, fShelfLabel1 and fShelfLabel2. The destructor deletes either label when it has no parent. mLoadReaderPage calls mClearShelf and then leaves a comment saying the bookmarks panel comes later. The mode rule is written inline in both handlers. Button 30 steps forward and wraps from 2 to 0, button 31 steps back and wraps from 0 to 2, and values 32 to 34 pick mode value minus 32. The key handler repeats this, with Up stepping back like 31 and Down stepping forward like 30. The test helper gAddShelfIcon also copies the icon setup field by field.

I'll move this state into a shelf-contents object that the screen owns. It reaches the screen through a small link object, not the whole screen, so it can run in isolation. The screen's constants become aliases of the shelf's, so the values stay the same. The mode rule becomes one function; the key handler passes 31 for Up and 30 for Down. The loading and history code that uses fShelfMode or the selection indices must now go through the contents object, and mGetShelfMode forwards to it. The contents object is built in the constructor from fLink.get(), so fLink has to be declared before it in the header. I need to check that order. The contents object now owns the parentless labels, which are made right after mClearShelf on every page load. That creation must not leak labels when the page loads a second time.

mLoadReaderPage creates the bookmarks panel. mTearDownPreviousComicBook blanks its note, with a null check because teardown can run before any page is loaded. The destructor deletes the panel after the teardown call, since teardown still uses it. I still need to confirm the panel is not also owned by the control tree. Tests should cover mode wrapping in both directions, the selection index resetting to -1, and the note being empty after teardown.